The test support code for the protocol layer keeps its own helper for opening a loopback listening socket on a free port. The download tests already have an equivalent helper, and the FTP photo-upload test carries yet another private "can I connect to this local port" check. Three copies of the same socket plumbing can drift apart and have to be fixed separately. I'd like the protocol tests to use the one shared set of local-socket helpers, with no change to what any test checks. The touched test files should also match the project's usual formatting.

Today the fake peer header defines `ListenLocalPort` in `tavik::test`. It opens a TCP socket and binds it to 127.0.0.1 without setting a port, so the kernel picks a free one. It listens with a backlog that defaults to 8, reads the chosen port back through `getsockname`, and returns the descriptor, or -1 if creating, binding or listening fails. `ListenFull` calls it with a backlog of 0 and then fills the queue with its own connections. `FakePeer` calls it with the default and sets `port_` to 0 when it gets -1. The photo-upload test has a separate `CanConnect` that connects to the loopback port and closes the socket. All of this duplicates helpers the download test header already provides.

Rather than keep a protocol-specific copy, I'll include the download tests' local HTTP server header and call its `ListenLocal` directly. Making the download tests depend on this header would point the wrong way, and the shared helpers already live on that side. The shared function has to take an optional backlog argument, because `ListenFull` relies on passing 0 to get a listener that drops new connection attempts. Every caller of the old name has to be switched over: the wire tests' closed-port and unreachable cases, the photo-news download case, and the FTP server fixture, which should also use `test::CanConnectLocal` in its startup wait loop and in `running()`. Its `extern char** environ;` goes away as well, and I still need to check that `environ` remains declared through the headers it includes. While I'm in these files, I'll reformat them to the project style, which means rewrapping long lines and the argv array.

No test behaviour should change. The existing cases are the check. The connect-timeout test still needs a full listener that never answers. The closed-port case still needs an immediate refusal. `FakePeer` still has to fall back to port 0 when it cannot listen. The FTP fixture still has to detect when pyftpdlib is ready. If all of those still pass, the shared helper is a true replacement.